Opening "Default.Template" as a new document is not measured on its own. The file read and the building of its instruments, systems and tracks make up the load, and their cost should be visible in bytes per second so that regressions and speedups in that path show up.

The benchmark file already times template work such as BM_TemplateMainB, but nothing times TMusic::LoadFromFile on the template the build places in the program folder. I want that load alone, reported as throughput. Doing that needs the file's size, so I include platform/Files.h for FileSizeOf. The path comes from TONARIA_PROGRAM_DIR plus "/Default.Template". Milliseconds suit a whole-file load better than the default unit.

The template may be missing in some builds. So before the timed loop I load it once and compare the returned name with "Default", calling SkipWithError if they differ. That avoids timing a failed load. Reusing one TMusic across iterations keeps construction out of the timing, though each iteration still rebuilds the contents. The memory-stream reading being changed elsewhere shows in this number, which is probably why it belongs with that work.